When the game window is only slightly larger than the drawn screen (a 1366-pixel screen gives a fit of about 1.004), the whole picture is rescaled by a fraction of a percent. That blurs every image and costs time on each frame for nothing. At that size the screen should be shown at exact life size, pixel for pixel.

Right now targetRect takes the drawn area, which is the 1336×664 rectangle at screenOffsetX grown by Margin on each side. It scales that area by the smaller of the two ratios of widget size to drawn size and centers it. On a window just over life size the factor comes out a hair above 1, so every frame is resampled. That softens each picture and is slower than a straight copy. I'll snap the factor to exactly 1.0 whenever the fit is at least 1 and below 1.01. The centering arithmetic stays the same, so the extra room simply becomes a margin a few pixels wider on each side.

Fits below 1 must still shrink, or the screen would be clipped. Fits of 1.01 and above keep scaling as now. Within that band a factor of 1.0 never exceeds the widget, because the widget is at least as large as the drawn area. A test could check that a width giving a fit of about 1.004 produces a scale of exactly 1, and that a fit just under 1 and one at or above 1.01 are left unchanged.